The contract helpers in this test header can only build the demo linear drive, so no other bundled setup can be loaded with one parameter or variable left out. That blocks tests that need a real drive other than the demo. The error-report capture in the contract check is also fragile: it is installed by hand and only removed at the very end, so an early exit from a failed assertion can leave it in place. Wanted: any bundled setup can be loaded by file name with a name omitted, and report capture always ends with the check.

Today `Demo(name)` reads `demo-linear.json` from `AXIS_SETUPS_DIR` once into a function-local static string. It copies that text and, when a name is given, cuts out the matching `{"name": ...` line, handling the "variable " prefix, case and the trailing comma. It then passes the result to `LoadSetupText` under the fixed label "demo-linear.json" and attaches the kestrel scale provider. None of this depends on the demo drive except the file name. So the fix is to take the file name as a parameter and use it both to open the file and as the label passed to `LoadSetupText`. That way a load failure names the file that actually failed.

I add a general loader taking the file and the optional name, and keep `Demo(name)` as a thin wrapper over it. Every existing caller, including `ExpectContract`, which builds the demo twice up front and then once per name it leaves out, keeps working unchanged. The demo stays the contract's drive because it has every name the calculators look up, and the wrapper's comment should say so. The static cache cannot stay in its current form, since one static string would pin whichever file was read first. I could key a cache by file name, but the files are small and a plain read per call is simpler, so I read each time. The omission logic itself stays as it is. A missing or misspelled file gives empty text, `LoadSetupText` fails, and the `EXPECT_TRUE(loaded.setup)` message carries the file name.

The second problem is in `ExpectContract`. It installs a lambda with `SetErrorReporter` that captures a local vector by reference, and calls `SetErrorReporter(nullptr)` only on the last line. The `ASSERT_TRUE(setup)` inside the loop returns from the function on failure. That skips the reset and leaves a reporter holding a reference to a destroyed vector, which any later error report in the test binary would hit. I switch to the scoped `Reports` capture from `support/test_setup.h`, which I include here, and read its `messages`. I still need to confirm that it installs the reporter on construction and clears it on destruction. If it does, the explicit reset can go, and every exit path, including an assertion return, ends the capture.

The rest of the contract check keeps its logic, now written against `reports.messages`: clear before each calculator run, accept only "Parameter \"<name>\" not found" messages, require either success or an unchanged setup, and check `g_bShowErrors` stays 1. The `<< reports.messages.front()` on the first expectation is streamed only when the expectation fails, that is, when the list is not empty.

For tests, loading a second bundled file with and without an omitted name should pin down that the right file is read and that the name is removed. It would also be worth forcing an early `ASSERT` failure inside a contract and then checking that a later error report does not reach the dead capture. The degenerate-input scale test is going away from the motion-units tests. If it is meant to come back on top of real bundled drives, that follow-up probably wants this loader.